When a project is saved, the closing message only says whether the files were copied. It says "Save completed!" or gives the partial-failure text. It gives no hint that the saved project still has problems that Check Project would find. The user should learn this at save time, without running the check separately.

SavePrjClick currently copies the media and reports progress. It then calls WritePrjFile and picks one of two Report calls: "Save completed!" when failures is empty, or PartialMessage(failures) otherwise. Nothing about the project's consistency reaches the user at that point. I want to build one message string from that same choice and run the project check after WritePrjFile. If it counts any problems, I add a line saying how many, then report everything once. That way a partial save and a check warning show up together instead of as two separate dialogs.

I'll put the line text and the counting into the check code, next to CheckProject, as a helper that takes the Editor. It should return an empty string when there are no problems, so a clean project leaves the message exactly as it is now. It also needs an Editor-based CheckProject overload that supplies the display size and uses whether PrjFileName is set to decide where files are looked for. Tests should pin down three things: the message stays unchanged when there are zero problems, the count line is appended after both the success text and the partial text, and the count is correct.